Quitting the program today ends the process at once. Nothing is saved, running renames stop mid-step, helpers may be left behind, and the runs' work folders stay on disk. A run that did not finish leaves renamed rows unrecorded in the index. The service token sits in the environment, where helpers and the web engine's child processes inherit it. Quitting from the tray, by SIGTERM, SIGINT or SIGHUP, or through a relaunch should finish work in progress and clean up. The next start should tidy up after a run that was cut off. The token should reach only a relaunched program.

Right now main builds the shell with k_app_config, registers setup, the tray and the window handler, and then runs. The handle's exit ends the process immediately, so running tasks stop where they are. The shell side is gaining an orderly end. It refuses new helpers once the program is ending, waits a bounded time for a file step in progress, kills the helpers' process groups, runs end work and then exits. It also gains relaunch_variables for the next program's environment. The entry has to feed both of these.

For the end work I register on_end with a lambda that copies state and calls finish_work_at_end. The builder's comment says this runs on the main thread after the helpers are killed and must bound its own wait, so finish_work_at_end has to respect that, and I still need to check that it does. Start-up is the other half. A run that died leaves revert and video-thumbnail copy folders and unrecorded rows behind. Inside setup, after the normal setup, I spawn a task that calls tidy_up_at_start with those two folder names and a time taken in main before the loop starts. Passing that time probably lets the tidy-up tell this run's fresh files from stale ones. If it reports recorded rows, I start index recovery with a reason that includes the count. It runs as a task so the window does not wait on a slow file system.

The token is read once through env and then unset before any thread or child exists, so no helper or web engine process inherits it. Stripping it in the child spawn path instead would miss processes the web engine starts itself. Unsetting it would also lose it across a relaunch, so I hand it to relaunch_variables. If the token is absent, nothing changes.

Alongside this, k_app_config becomes app_config() everywhere, including the tray handler's label and the tests. Tests should pin down that a stale copy folder is removed at start while one newer than the start time stays. They should also check that recorded rows trigger recovery, that spawn_helper fails once ending, and that the token is gone from the environment after start-up.